The news ticker and the search strip both sit in the bottom-right corner of the screen. When the strip is showing, the ticker lands on top of it and one hides the other. The ticker should rest just above the strip while the strip is visible, and drop back down when it hides, so both stay usable.

Today TFrm_GestioneNews puts the ticker's top at edges.bottom minus TFrm_News::Height in two places: parkTicker and followScreen. Nothing accounts for the search strip, so the two windows overlap. The news manager should not know about the strip type directly. Instead I'll let the owner hand it a callback that returns how much height to keep free at the bottom. Both places will use one helper that subtracts that reserve, treating a missing callback as zero. That is looser coupling than giving the news form a pointer to the finder.

The reserve changes whenever the strip shows or hides, so followScreen has to become public. Startup should then wire the strip's shownChanged signal to it and call it once after setting the reserve. followScreen still returns early when the ticker is hidden or the screen is unavailable. A hidden ticker will probably pick up the new height on its next park and slide. A test should set a 40-pixel reserve and check that the ticker sits 40 above the bottom after sliding in. It should then set the reserve to 0, call followScreen, and check that the ticker is flush with the bottom again.